The answer collector works out how a camera answer ended twice: once while bytes come in, and again by re-classifying the whole collected text on every end() call. That repeats work on each query and keeps two sources of truth that could drift. end() should report the ending found when the terminal line arrived.

Today add() runs scanAnswer on m_text once the echo is seen. When the result is not Pending, it sets the m_complete flag, moves the tail into m_surplus and truncates m_text. end() ignores that result. It calls classifyAnswer(m_text) again whenever the echo is in, so every poll re-parses the answer. Whether classifyAnswer agrees with scanAnswer in every case is a separate question that I would rather not depend on. I will replace m_complete with an AnswerEnd member, m_end, that starts as Pending and is set to scanned.end in add(). The surplus check in add() becomes "m_end is not Pending", and end() just returns m_end. This keeps a single field instead of a bool alongside a recomputed value.

I still need to look for any other place that sets or resets m_complete, such as a restart for a new command, and make it reset m_end to Pending. A test should cover several cases: end() is Pending before the echo and while the answer is incomplete; after the terminal line it equals the scanned ending; and later bytes go to the surplus without changing end().